When the main window is dragged, the floating pan/zoom panel and the playback sub-toolbar do not move with it. They are left where they were, detached from the main window's client area. After a move ends, both should go back to their usual places relative to the main window.

Today PlaceFloatingPanels in CMainDlg is only a comment. It says the playback sub-toolbar takes PlayToolbarOrigin and the pan/zoom panel takes PanZoomPanelOrigin, but nothing places either one. Both are separate top-level windows, so they stay at their old screen positions when the dialog moves. I want to fill in PlaceFloatingPanels and call it from a WM_EXITSIZEMOVE handler. Repositioning on every WM_MOVE would also work, but one placement at the end of the drag is enough. The toolbar window belongs to the main-windows layer, so I'll add a PlacePlayToolbar hook there that does nothing by default. The pan/zoom panel I place directly. I take PanZoomPanelOrigin from the client size, convert it with ClientToScreen, and only move the panel when a session exists and the PTZ panels have a PanZoom window open.

The test extends the existing pan/zoom scenario. It moves the dialog by 40,30, pumps messages, and sends WM_EXITSIZEMOVE by hand, since SetWindowPos doesn't raise it. It then checks that the client area followed the move and that the panel's top-left sits at client.right − 201, client.bottom − 222. The last check pins the origin formula in screen coordinates.